Engine code that reads a game controller can only see it through the logical joystick bits the game has assigned. Readers that can't depend on that assignment need a controller's own axes, POVs and buttons per record, plus a way to tell when no controller is present.

Today the header offers ZoroInput_SetJoystickParameter, ZoroInput_SetJoystickButton and ZoroInput_GetJoystickState. The last one answers one bit of one result word for a record, such as pushed, released or held. That bit only means something after the game has mapped buttons onto logical bits. Engine-side code that wants the raw controller, with normalised axes, POVs in degrees or -1, and buttons as 0 or 1, has nothing to call. I'll add a query that copies the record's stored JoystickState after the last refresh. I won't widen ZoroInput_GetJoystickState, because its word/bit shape can't carry axes or POVs. So the header now includes joystick_state.h.

The function returns false when the joystick table doesn't exist, when the record is at or past the created count, or when the slot's device is kNoDevice. A null out pointer is allowed, so the call can also serve as a pure presence check. A test should pin down all of these: false for out-of-range and empty records, an unchanged output on failure, true with null out, and a copy that matches the state after the last refresh.